Saving a text file through the atomic write replaces it with a freshly created file, and that new file gets default permissions shaped by the umask rather than those of the file it replaces. A file the user has made readable and writable only by themselves comes back readable by others after a save. Replacing a file should keep its existing permissions.

Right now writeFileAtomically writes the bytes into a temporary file beside the target, then renames it over the target. writeToDisk opens the temporary with O_CREAT | O_EXCL and mode 0666, so the result is whatever the umask leaves. Under a umask of 022 a file set to owner read/write ends up 0644 after the rename. The fix belongs where the temporary is created, before any bytes go in. I pass the target path into writeToDisk, stat it, and fchmod the open descriptor to the old st_mode masked to 07777. Doing it on the descriptor before writing means the content never sits on disk under looser permissions, and there is no second lookup by path. If stat fails, most likely because the target does not exist yet on a first save, I keep the current 0666-under-umask behaviour. If fchmod fails, the write counts as failed. errno is already captured after the write and sync, so the error reason stays as it is now.

The only caller to update is writeFileAtomically. A test should create a file, restrict it to owner read and write, set umask to 022, save again, and check that the new content is there and the permissions are still owner read/write only. The umask must be restored afterwards.